When the workspace window is not set to be resizable, switching to full screen does not fill the screen. The window manager treats the fixed-size dialog window as non-maximisable and refuses it the whole screen. Full screen should cover the screen whether or not the window is resizable. Leaving full screen should bring back the previous fixed size.

Right now setFullScreen(true) installs the event filter and saves the window state. It clears the minimum and maximum size so the fixed size no longer blocks growth, then hides everything except the editor. That is not enough when m_resizable is unchecked. The form still carries its dialog-style window flags, and window managers will not give such a window the full screen. So I switch the form to plain Qt::Window flags before going full screen, and only in the non-resizable case. The resizable case presumably already has ordinary window flags and should not be touched.

On the way back, setFullScreen(false) currently restores the old state and then calls setFixedSize. That leaves the flags I changed in place. The existing fixed() routine probably restores both the flags and the fixed size, so in the non-resizable branch I call fixed() and return early. Whether it also needs to handle the saved state or the show after re-flagging still needs a look. A test should check two things. A non-resizable form must reach the full screen size, and after leaving full screen it must return to m_fixedSize with its original flags.